If someone presses Ctrl-Z during a firmware upgrade, or the tool runs in the background and touches the terminal, the process stops in the middle of sending the body. The box sees the sender go quiet, takes the pause for the end of the body, and may flash a truncated image. A stop request that comes during a transfer should be handled like an interrupt. The connection is reset so the box can tell the body is incomplete, and the process then stops as asked. Once it is continued, it exits with a distinct code that shows which stop signal it was.

Today the POSIX interrupt code catches SIGINT, SIGTERM, SIGHUP and SIGQUIT while an InterruptGuard exists. OnSignal records the signal and wakes the pipe, the transfer loop sees InterruptRequested, and it resets its connections. SIGTSTP, SIGTTIN and SIGTTOU are not caught at all. Their default action freezes the whole process, sockets included, with a half-sent body. For a box that reads any pause as the body's end, a frozen sender is the worst case. A reset is the only ending it cannot mistake for a complete body.

I want the stop signals to go through the same OnSignal path, so that the transfers end exactly as they do on an interrupt. That should only happen while transfers run, so it gets its own JobStopGuard, nested inside an InterruptGuard, and not a permanent addition to kSignals. Outside a transfer, Ctrl-Z should keep its usual behaviour. The install loop in the InterruptGuard constructor already does what I need: save the earlier disposition, and leave a signal alone if it started out ignored. I'll pull it out into a Catch helper that takes the signal list and the save array, and use it for both sets. The new guard's destructor puts back previousStop, the same way the existing guard restores previous.

After the reset, the user still asked for a stop, so I need StopAsAsked. It sets the signal to SIG_DFL, raises it, and puts the earlier handling back once the process is continued. raise with the default action stops the process, so the call returns only after SIGCONT. Restoring the earlier handling keeps things correct if the guard is still alive. JobStopName maps the three signals to their names and gives null for anything else, so a caller can tell a stop apart from a real interrupt. On Windows all of this becomes a no-op, since there is no job control there.

The callers change too. The upgrade command adds a JobStopGuard next to its InterruptGuard, and after the transfer it checks JobStopName(InterruptSignal()). If that names a stop, it prints what the box was left with, stops, and returns kExitSignalBase plus the signal. The usage text gains 148, 149 and 150. One edge case: a stop signal that the process was started ignoring, for example under nohup-like setups, must stay ignored. Catch keeps that rule. Another: stdout writes must not block a transfer while the terminal is stopped; the fleet view's move to a detached output thread covers this.

Tests should pin several things. Raising SIGTSTP under both guards sets InterruptSignal to SIGTSTP and does not stop the process. Once JobStopGuard is destroyed, the earlier dispositions are back. A stop signal ignored at the start stays ignored. JobStopName returns null for SIGINT.